The playback controller, which holds the practice logic behind the player panel, currently reaches into the panel itself. It hands the panel its transport actions, connects to the timeline's release, moves the timeline thumb, and sets the download progress bar's range and value. That ties the logic to one widget and makes it hard to reason about or test without a window. The controller should only report what happened and take the learner's intent. The panel should decide how that is shown, and that includes the Play button's caption for each play state.</reasoning_effort>

Today the PlaybackController constructor takes a PlayerPanel& and calls panel.setTransportActions with its play, stop, mark A, mark B and clear A-B actions. It connects the panel's TimelineSlider::released to its own seekToTimeline, and on ABRepeat::jumpedBack it calls m_panel.timeline().setThumbPosition. It also pulls the panel's QProgressBar and, when DownloadController::sizeKnown fires, works out m_progressUnit, which is kBytesPerKB when the total exceeds the int maximum and 1 otherwise, then sets the bar's range and value. The play action's icon text starts as "播放", set inside the controller. So the logic class holds a reference to widgets it shouldn't know about.

I am turning this around. The controller loses its panel parameter and emits signals that describe state: statusChanged, clockChanged, downloadShown, downloadSizeKnown, downloadProgressed, downloadFilled, openChanged, durationKnown, thumbMoved and stretchChanged. It also gains transportChanged. On the panel side, setTransportActions becomes follow(PlaybackController&). That method sets the buttons' default actions and subscribes to each of those signals. It also connects the timeline's released signal to a new public seekTo(positionMs), run through runGuarded with the panel's m_boxes so errors still reach a message box. One alternative would be to keep the panel reference behind an interface, but plain signals let the panel decide presentation. They also let a test observe the controller without any widget, which is the point of the change.

The progress-unit logic moves into the panel, with m_progressUnit as a panel member defaulting to 1. The comparison stays exactly as it was, so files past 2 GiB count in kilobyte units and fit the int range. downloadProgressed divides the received bytes by the same unit. downloadFilled pins the bar at its maximum so rounding never leaves it short. openChanged(true) resets the timeline's minimum and position to 0, and the timeline is enabled or disabled to match the flag. The durationKnown, thumbMoved and stretchChanged signals carry qint64 milliseconds, which the panel narrows to int for the slider, just as the old code did with aMs. Because the controller now emits a signal named durationKnown, its private handler for the player's durationChanged needs a different name (lengthKnown) to avoid the clash.

The Play caption moves into a panel helper, showPlayCaption, driven by playState plus two new queries. Idle shows "开始" when stoppedByLearner() and "播放" otherwise. Playing shows "暂停" and Paused shows "继续". NeedDownload shows "重新下载" if downloadTried() and "开始下载" otherwise. Downloading shows "取消下载". Repositioned leaves the caption as it was. I call the helper once in follow so the button is labelled before any change, since the controller no longer sets the initial icon text. After that it reruns on transportChanged.

Other work this depends on: PlayState's header moves from common to ui and the includes must follow. Whoever builds both objects, probably the main window, must create the controller without the panel and then call panel.follow(controller). The controller must emit transportChanged at every point where the state or the stopped and tried flags change. Those emit sites still need a careful look, because a missed one now leaves a stale caption instead of a wrong one being set directly. The lambdas capture the controller by reference, so it must outlive the panel's connections, or both must share a parent's lifetime.

A test should construct the controller with a fake player and no panel. It should check that each play state yields the expected caption once followed, including the Idle and NeedDownload variants. It should check that a size above the int maximum sets the bar's range in kilobyte units, that downloadFilled fills the bar, that a timeline release reaches seekTo, and that jumpedBack moves the thumb.